When a part's local header is damaged and the part is read at the offset the central directory gives, the repair log says nothing about it. A good part gets no line at all, and a lost part's line hides how it was found. The log should say so for every such part, so users know which parts rest on the directory rather than their own header.

The log line for a part comes from PartText, which looks only at the part's check and damage. A part found through its central directory record reads the same as one found through its local header. A Good part yields no line at all, so the fact that its local header was damaged goes unrecorded. I'll keep the existing per-check wording as a helper, PartTextByItsHeader, and wrap it. If byDirectory is set and the helper gives nothing, I emit a black line saying the part was read where the central directory places it, because its local header is damaged, and that its CRC-32 proves it whole. Otherwise I splice the parenthetical "(it was read where ...)" in just before the trailing "....\r\n", so the colour and evidence stay as they were.

The new Witness::Directory name goes in WitnessName for conflicts that cite the directory record. The verdict table needs a case with two parts read by the directory. One is a whole slide read by the directory and should give a black line. The other is a lost slide3 whose stream breaks at byte 99 and should give a red line with the parenthetical inserted. The case should also check the exact text of the red line, so the exact insertion point is pinned down.